The log tests carry a case that checks timestamp formatting, stdout output with and without stamps, silencing when disabled, and cutting long lines. It overlaps with coverage the suite is being trimmed around, and it depends on capturing stdout and on wall-clock stamps. The suite should keep only tests that pin distinct behaviour.

Today the case named LinesAreStampedCutAndSilencedWhenDisabled checks several things. FormatTimeStamp(stamp, 9, 5, 3, 7) must give "09:05:03.007: ". A CStdOutLog line captured from stdout must match a regex of a stamp followed by the text. With timeStamps off, Format must print just "5-x\n". A disabled CRecordingLog must record nothing. A 2000-character line must come back as 1023 characters. Other test files are being pruned in the same way, with broad cases dropped or reduced to leaner assertions, so this one goes too. The ProgressAndStageLines test after it stays as it is.

Before I drop it, I need to check whether the stamp format, the silencing and the 1023-character cut are asserted anywhere else, because otherwise this leaves them unchecked. That is a deliberate trade to confirm, not something to assume. I also need to see whether includes or helpers such as regex or test::CaptureStdout are still used in this file once the case is gone, and tidy them if not.